The audio-following tests for GraphClock sleep on the real clock hundreds of times. That makes them slow, and their timing checks can flake on a busy machine. The tests should be able to drive the clock's notion of elapsed time themselves. Production behaviour must stay on the steady clock.

Right now GraphClock reads Monotonic::now() directly in NowLocked, UpdateTickingLocked, SetRate and FollowAudio. A test that wants time to pass has to call std::this_thread::sleep_for and then measure real elapsed time. Its tolerance checks then depend on how the scheduler behaves. I want to inject the time source instead. I'll hold it as a std::function returning a Monotonic::time_point and store it as a const member, m_now. The default constructor delegates with a lambda over Monotonic::now(), so existing callers don't change. An explicit constructor takes a custom source.

I'm keeping WaitUntil sleeping on the real condition variable. Faking waits would mean a fake scheduler, and the audio tests never wait. I'll note that in the header comment. The test fixture keeps its own time_point, moves it in Advance(), and gives the clock a lambda capturing this. For that to work, m_wall need not be declared before m_clock in the fixture, since the clock's constructors only store the source. The tests should still pin down that the clock never jumps and slews by at most a tenth, now against exact, deterministic wall times.